Forking a process that uses the library can leave the child stuck. If another thread holds the lock on the process-wide topic registry at the moment of the fork, the child's first topic lookup blocks forever. A forked child should be able to look up and create topics reliably.

Today `topicFor` keeps its registry in a function-local static mutex and a leaked map. It locks that mutex for every lookup by instance, URI and type name. Nothing coordinates the mutex with fork. If some thread is inside `topicFor` when another thread forks, the child inherits a locked mutex with no owner, and its next lookup hangs. The same pattern appears in the data-access store registry, and both should move together. I am pulling the mutex and map into a file-scope `Topics` object whose constructor registers the mutex with `runtime::holdAcrossFork`. That makes the runtime own the lock's fork handling, which a function-local static cannot easily take part in.

The object is allocated once and never destroyed, so a fork that comes during process exit still finds a valid mutex. This keeps the old leak-on-purpose intent. Lookup behaviour is otherwise unchanged: expired weak entries are refilled with a fresh `Topic`. A test should fork while another thread is hammering `topicFor` and check that the child creates a topic without hanging.